The 2D entity tree and the clip object tree each keep their own copy of the same parent/child bookkeeping: linking and unlinking children, refusing cycles, and caching world matrices that must be dropped whenever a node or one of its ancestors moves. The two copies already differ in how children are stored and how stale matrices are cleared, and every fix has to be made twice. Both trees should share one behaviour for hierarchy and cached world matrices. Entity children should be readable as an ordered list, and the caches should be checked under long random sequences of edits.

Right now Entity2d keeps an intrusive sibling list of first_child, last_child, prev_sibling and next_sibling. The unlink code for it appears twice, once in the destructor and once in detach. set_parent walks the parent chain by hand to refuse cycles and then splices itself in at the tail. rebuild_world builds the local transform and multiplies it by parent->world() in the same step, and invalidate_tree clears kWorldValid across the whole subtree. ClipObject does the same work a different way: it keeps a vector of Ref children, erases the child from the parent's vector by a linear search, has its own ancestry loop in add_child, and has an invalidate that stops early on an already invalid node. These are two hand-written trees that can drift apart.

I want both classes on a common hierarchy base, so each one only describes its own local transform. Entity2d gets a local_matrix that returns the local transform and no longer touches the cache or the parent. The world multiply and the cache move to the shared code, as they do for ClipObject. Linking goes through link_child, unlinking through unlink_from_parent, and the cycle check through has_in_ancestry. detach and set_parent then call plain invalidate() where they used to call invalidate_tree. That is only correct if the shared invalidate reaches the whole subtree. I still need to confirm this, and also that the early return ClipObject relied on ("an invalid matrix never has a valid one below it") still holds for entities. A fresh link has to invalidate the child, or a valid child could end up under an invalid parent.

The destructor keeps its meaning. Each child is detached, so it stays at the same place on screen, and it is taken from the back of children, which is probably the cheap end of the vector. After that the node unlinks itself from its own parent without any conversion. Entity children are probably non-owning, unlike ClipObject's Ref children, so that needs checking. The explicit ClipObject destructor goes away, which means the shared base has to clear its children's parent pointers itself. Sibling order has to survive when a middle child dies.

The existing tests that read first_child and sibling links move to children: the front element after reparenting, and the order c1, c3 once c2 dies. Another test should run a long seeded series of random moves, turns, scales and reparents for each class, with removals and indexed inserts for clips. After every step it compares world() against a product of local matrices recomputed without the cache, so any stale cache shows up at once.